When a fatal script error triggers a reload, the old script engine is torn down from another thread while zero-delay timers and other queued work can still be waiting on its thread. Those blocks hold a plain reference to the engine, so they can run against an engine that no longer exists and crash the process. Work queued for an engine must be dropped unrun once that engine is gone, whether through a reload or the end of the bridge. The app has to survive the reload, and the newly loaded script has to keep running.

Today `setTimer` queues a zero-delay timer with `RunLoop::current().perform`, using a block that captures `&engine` and calls `fireTimer` directly. The delayed `Timer` also captures the engine by reference. The comment claims that a block still queued when the thread stops is dropped unrun. A reload, though, destroys the engine from another thread while the block sits in the queue, so nothing stops it from running against freed memory. `BridgeSession` has the same weakness: `emitEvent`, callback delivery and release, `evaluate` and `runApplicationNow` all dereference `engine_` inside posted blocks and never check whether it still exists.

My fix is to have the engine own a `shared_ptr<ScriptEngine*>` that it resets first thing in its destructor. Timer blocks capture a `weak_ptr` to it and fire only if they can lock it. I prefer this to `enable_shared_from_this`, because `engine_` is a `unique_ptr` and I don't want to change who owns the engine. On the session side, a single helper posts work that runs only if `engine_` is set, and `evaluate` and `runApplicationNow` also guard against a null engine. I still need to check whether any other code path touches `engine_` from a posted block.

In the existing test, the wait for the third report now also waits for the third "Script error display" log line, because the module tells the delegate before it writes its line. The new test starts 20 self-re-arming zero-delay timers so that one is always queued. It then throws from a storage callback to force reloads, with the provider allowing three. It checks for three "Reloading script bundle" lines and four delegate reports, then checks that `turns` passes 100 in the surviving load. Finally it resets the bridge while timers are still queued, so the end-of-bridge path is covered as well.